Each frame starts from the cache layer wherever the last frame drew or the cache changed, even when the controller draws exactly what it drew last time. We want the frame composed again only where the drawings actually differ, with identical output and no per-frame allocations. Tests and benchmarks need a way to see how often this falls back.

Today `composeCache` builds `changed_` from the cache's and the frame's damage and copies those rectangles from the cache into the frame with `CopyPixels`. Then `handleUpdateForeground` draws on top. In a mostly steady scene the controller redraws the same sprites in the same places. Everything it drew last frame counts as damage, so it is copied back from the cache and drawn again for nothing. Diffing pixels after drawing would cost as much as the copy. Instead I record the controller's drawings through a `FrameRecorder`, compare them with the last frame's, and compose only where they differ, plus `changed_`, which now means the places the frame must be redone whatever the drawings are. The handler owns the recorder next to `changed_`, so no frame allocates, and exposes it through a const `Recorder()` for the tests and the benchmark's "interrupted" counter.

Anything that breaks the recording must compose at once. That covers an exception out of `handleUpdateForeground`, any direct pixel read or write on a tracked picture (hence the `reading`/`changing` hooks), and a tracked picture being destroyed. The whole-copy fallback path must also `Forget` the recording and clear `composedInto_`. Tests should check that frames match the whole-cache path pixel for pixel, and that an exception or a mid-frame `Pixel` read increments the interruption count.